Two things in the plan editor's side panel need tests. A keyboard user who tabs to a side-panel button (Auto, Lunghezze..., Ripiani...) should be able to press Enter to use it, as a click does. Today this is probably not reliable. Forcing bay lengths that add up to more than the wall must also behave. The bays should be laid out past the wall end with no message box. The panel should still show the same bay count. Undo should bring back the automatic lengths. Both behaviours need story-level tests so they don't regress.

The editing story tests drive the main window much as a user would. They select a wall, type into the side panel and click tool buttons. None of them covers the keyboard on the side panel's buttons. Other windows are getting the same treatment: the quote header checks Enter on its focused buttons and on the logo, and the preferences dialog checks its Tab order. The side panel lives in the main window, not in a dialog. So a focused button probably has no auto-default behaviour, and Enter on it may do nothing. I want a test that focuses each button and sends Return. It should use the key, not a call to click(), so it fails if the key handling goes missing.

For Enter, I select the first wall of a room, focus Bt_auto and press Return, then assert that the wall now has modules. Next, SB_forza should open the forced-lengths dialog. I answer it through answer_next<TFforza> and record that it opened, then close it with its cancel button. Sb_edita_moduli only applies to a selected module. So I deselect the wall, select its first module and call refresh_side_panel before focusing it. Its answer records "shelves". Comparing the recorded list to lengths then shelves checks both the dialogs and their order. It also avoids a hang when a dialog opens, because the answer is scripted ahead of time.

The second case is the overlong forced lengths. I type 3 into Ed_Nm and press Return, so the wall has three bays, and keep a copy of the modules. The scripted answer sets every row of the lengths dialog to its last entry, the longest, and presses OK. The dialog needs a way to list its rows for that. It probably already has one, but that needs a look. A message-box closer records any text that appears, and the test expects none. The wall is too short, yet the user chose those lengths on purpose. After OK, the wall must still hold three modules and Ed_Nm must still read 3. The last module's centre, x plus half its length, must lie beyond the wall's x2. That shows the bays really run past the wall rather than being clamped or dropped.

Then I trigger undo through tool_button(5). Undo replaces the cells, so a reference to the wall taken beforehand would dangle. I look the wall up again each time through a small lambda returning Cells[0].walls[0]. After undo, forced_lengths must be empty, the module count must still be three, and the last module's x must equal the saved one. That pins that the automatic layout comes back exactly, not just some layout.

One edge matters: Return in Ed_Nm must commit the count, so I select its text before typing. That way "3" replaces the old value instead of being appended to it.

I need extra includes: the forced-lengths and shelves dialog headers, QComboBox, QLineEdit and the message-box helper. The door test builds its own four-by-three room from corner points. I'll switch it to a shared helper for those walls so the rooms in this file match. That helper probably lives in the fixture support and needs a check. If the tests fail, the fix is likely in the side panel's Enter handling or in how forced lengths are applied. The shared enter-press support the quote window now includes suggests where that handling belongs.